Several of the crash and hostile-input test files have grown lines far wider than the project's column limit: long helper signatures, chained string concatenations, streamed failure messages on EXPECT_TRUE, and a large printf of summary figures. They are hard to read side by side, and the formatter check flags them. I want these test sources wrapped to the project's usual width and style, so the formatter leaves them untouched, with no change to what any test does, checks, or prints.

Today the crash test file packs whole expressions onto single lines. framed builds its string from two std::string pieces in one line, outcomes_of puts both vector parameters on one signature line, and the EXPECT_TRUE(outcomes.allows(seen)) checks hang their streamed context ("crash point …", "messages, store …, torn at byte …") off the macro's line, with a continuation aligned under its first <<. In cut_files the create_handle call, the two split_numbered(read_all_text(...)).numbers lines, the cyclic_file_write failure check and the compare of the trailing message all run well past the limit, and the machine-crash summary printf puts its percentage expression inline.

Nothing is broken in behaviour; the need is purely layout. These lines were probably written without the formatter or before its settings were tightened, and now they no longer match what the formatter produces. Leaving them means every later edit to these files drags unrelated reflow into its change, which makes real test changes harder to review.

I could shorten the lines by hand, for instance by pulling the split_numbered result or the percentage into named locals, or by shortening the streamed messages. I'd rather not: that changes the code's shape and risks altering a message or an evaluation, and the formatter would still have opinions about whatever I write. Instead I rewrap exactly as the formatter does: break after the assignment's equals sign, move the streamed << chain onto its own indented lines after the EXPECT_TRUE, split the logical || in the compare check at the operator, put ++figures->write_failures on its own line under the if, and open the printf with its format on the next line.

The edge cases are about preserving meaning while wrapping. The printf format is three adjacent string literals; rewrapping must keep them adjacent and in order so the printed text is unchanged, including the "%.1f%%" pieces. The streamed messages must keep every separator exactly, such as ", " and "; ", even though the break points move. The torn-header concatenation of new_bytes.substr, old_bytes.substr(torn_at, header_room - torn_at) and old_bytes.substr(header_room) must stay in the same order. Braceless ifs that now span two lines still govern a single statement, so no braces are needed, but I'll double-check each one.

The same treatment applies to the sibling test files: the power-cut test with its flush recording and page-durability arithmetic, the hostile-input test with exercise, make_valid_file, rewrite_header and the run_in_child assertion, and the creation test with read_disk_header and the MUST_EXIST and READ mode checks. Each gets only reflow, including the trailing 0 of the ASSERT_EQ around run_in_child landing on its own line with the << "round" message still attached. Other sources may need the same sweep; that still needs a look with the formatter over the whole tree.

For verification there is nothing new to pin down in a test, since no behaviour changes. What matters is that the suites build and produce the same outcomes and the same printed summary line as before, and that running the formatter over these files afterwards is a no-op, which shows the layout now matches the configured style and won't drift again.